A tap row saved to a ZEV test file does not always read back as the same row. A resistance such as "OFF mOhm" or "5 5 mOhm", or a bare "5" whose neighbour "mOhm" gets taken as its unit, shifts or merges fields when the file is reopened. Every saved line should split back into its own row, and files the upload writes today should keep their exact bytes.

This header declares SplitZEVTapLine beside the report functions. Its comment fixes the resistance rules: one token for "OFF", "OVER", "---" or a number with its unit attached, otherwise a number plus a unit token. Only "mOhm", "µOhm", "Ohm" and "ohm" count as units after a text that begins with no number. The saver writes cells with their blanks, so a cell with a blank inside, or one followed by a unit-like tap B, cannot be told apart on reading. The split belongs with the reader, so I move its declaration to the reader header. There I state the resistance rules once, under a separate ReadZevResistance.

I mark blanks inside a cell with "_", and a closing "_" where a neighbour would be taken as a unit. Quoting or another escape would change every file written today; this keeps typical lines byte-for-byte. Edge cases are an empty cell written "---" or "---_", embedded newlines, and a wider ohm unit ("kOhm", "Ohms", "OHM"). Measuring must read "_" as a blank, so "5_5_mOhm" is no more a measurement than the typed "5 5 mOhm". Callers that include only this header probably need the reader header, which still needs a look. Tests should pin the saver round trip, saving the row read back to the same line, and the split cases in the reader tests.